The playthrough bot gets stuck when something else drives the input between its frames, such as a test's simulated click or a soak's random input. Its input layer still believes it holds or has released keys and the button, so it skips sending changes that matter, and the bot cannot recover from menus a person opened in play. The bot should pick up cleanly after outside input. It should leave the in-game options page by going back, close the skill tree, and then keep playing.

BotHands sits between the bot and the InputSink. It remembers the pointer, the button and every key, and it skips any call that matches what it last sent. Only the pointer can be marked unknown, through ForgetPointer. The button and keys are always assumed to be in the state the bot last set. If a test clicks as a person, the button goes down and up behind the bot's back. If the game then sees a state the hands did not send, the hands drop the bot's next press or release as redundant. Held and ButtonDown appear to have no remaining callers worth keeping, though I should check before deleting them.

The fix is a "known" flag for the button and for each key, next to the existing pointer flag. Both start as true with everything up, so a fresh bot still sends nothing needless. ForgetAll clears all the flags, and after that the next request for each input is sent whatever it is. LetGoOfAll used to release every key in the enum. After a forget, that would push a release for every key to the sink, so I'll limit it to the keys the bot actually uses: W, S, Tab, Space and Escape. PlaythroughBot gets an InputTakenOver that calls ForgetAll and also drops queued gestures and the fire phase, since those were planned against input that is no longer true. Decide also needs to handle outside menus. It should press Back when OptionsPage is open, because there the first button cycles the difficulty, and it should click the skill tree's close area.

The test should make person-like clicks into the in-game Options menu and then its options page. It then checks that the menu closes, that OptionsPage returns to 0 and that Difficulty is unchanged. Next it opens the skill tree and checks that the bot closes it and goes on to get more kills.